There is no test for what `kavelo timestamp` does when the camera's MCU refuses to read the timestamp register. It should exit with status 1 and print an error that names the camera and the register. With `--json` it should also give a JSON error object. A failed read must not break reads of other registers.

The timestamp tests check streaming, reset and cameras from other makers. None of them covers the case where the MCU itself rejects a read. The MCU model can refuse reads at a given register through `refuseReadsAt`, so I can make the timestamp read fail on its own. Then I can check that the tool reports it and does not print a bogus value or crash. Another option is to fake an I/O error on the whole device, but that would not show that the failure stays on that one register.

The test should check four things. The exit status is 1. Stderr has the prefix "kavelo: cannot read the timestamp of 1 DRO Simulated (/dev/video1): ", and I match only the prefix because the reason after it may vary. The JSON output's error.exit is 1. After that, a `frame-count` read on the same camera should still print "frame count: 7", which shows the refusal affects only the timestamp register. If the command's error path doesn't already produce that wording, it probably needs a look.